The plane-figures window offers no way to take back a step. Placing a point with a click, deleting the selected point, and clearing everything with the Clear button all take effect at once and for good. Clearing is the worst case, because it also discards the analysis report text and the per-kind counts. Users want Ctrl+Z to undo the last step and Ctrl+Y or Ctrl+Shift+Z to redo it, working anywhere in the window. The same two commands should also appear in the report box's context menu. Undone steps must bring back the points, the canvas and the report exactly as they were.

Today the form changes its workspace in three places. Picture1_MouseDown snaps a click to a grid node and adds it to points_. DeleteSelectedPoint removes the row that both coordinate lists select, then repaints the canvas white, redraws the grid and re-marks the points. Case 1 of Command1_Click calls ResetWorkspace, empties Text1[0] and redraws the grid. None of these keeps what was there before, so a stray click or a reset cannot be reversed. The reset is the costly one, since the report and the counts in Frame1 go with it.

I'll use a QUndoStack owned by the form and take snapshots rather than write inverse operations. Before each edit I capture a WorkspaceState through State(), and afterwards I call Record(text, before), which pushes an EditStep holding both states and a callback into Restore. Inverse operations are tempting for adding a point, where the inverse is just removing the last one. Deletion would need the old index, though, and a reset would need the whole report back. A snapshot of the point list is small and handles every case the same way. The total cost stays bounded by an undo limit of 1000 steps, with the oldest dropped first.

The report is the one costly part, so State takes a with_report flag. Clicks and deletions don't touch Text1[0] or Frame1, so their snapshots leave the report empty. Only Clear captures it: the report text plus the pupil and program count columns, built row by row over CountFrame::kRows by a small helper that takes a member pointer. Record reads before.report.has_value() to decide whether the "after" snapshot needs a report too, so each step stores both sides consistently. Restore always reassigns the points and repaints the way a deletion does: white background, grid, points in black at no highlight, and the Draw button refreshed. It only writes the report and counts back when the state holds them. Undoing a point click therefore leaves any current report alone, which matches what the click itself did.

There are some edge cases. A click on a full point set returns before taking a snapshot, so nothing is pushed. A deletion whose two list selections disagree returns early in the same way. QUndoStack::push calls redo() once at push time. EditStep probably needs to skip that first redo, or the Restore it triggers must be harmless, because the form is already showing the "after" state. I'll check that in EditStep. Outlines drawn by an analysis are not restored; a restored canvas shows only the grid and points.

For the commands, CreateActions runs after Form_Load and builds the undo and redo QActions. Their shortcuts are Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. They are added to the form itself so the keys work in any child widget. Both start disabled and follow canUndoChanged and canRedoChanged. They are also handed to Text1[0] through SetMenuActions, which TextBox needs to provide. The header gains the forward declarations, the undo_stack_ member and the public State and Restore. PointSet needs Points() and Assign(), and CountFrame needs SetCounts.

Tests should cover several sequences. Place two points, undo once, and check that one point remains and the lists match. After that, redo and check that both points are back. Run an analysis, clear, and undo, and the report text and both count columns should return exactly. Check that the undo action is disabled on a fresh form, and that a click on a full set pushes nothing.